The letterbox band limits of 73 and 407 overlay pixels are duplicated. The scissor clip hard-codes them, and the logo bars and analyser keep their own private copies. Changing the bars could silently desynchronise the clip from what is actually covered. Both should come from one shared definition.

Right now beginLetterboxClip turns overlay y into window rows by writing the literals 407.0 and 73.0 inline. It floors the bottom edge and ceils the top one, so every row the bars leave uncovered stays inside the scissor. The logo overlay separately declares kTopBarBottom and kBottomBarTop with the same values. Nothing ties the two together, even though the header comment says the clip is exactly the band between the bars. I'll move one pair of constants, kLetterboxTop and kLetterboxBottom, into the overlay header. The bars, the analyser and the clip can then all read them. I'm keeping the values as floats in overlay units. A pixel-rect helper would be a second representation to keep in step, so I'm not adding one.

The arithmetic in the clip stays as it is. The floor and ceil rounding and the scissor width taken from g_demoWindow are unchanged. The header comment drops its literal numbers so they can't go stale. The demo_window include path moves from app to display along with the wider reorganisation. I'll also tidy endLetterboxClip onto multiple lines. A test should pin the scissor rectangle at 480 and at a non-multiple height, to check that rounding still covers the band.